The time a blocked write to a client may take before the server gives up and closes that connection is fixed at 30 seconds. Someone embedding the kernel's server thread, a test harness in particular, cannot shorten or lengthen it. A test of the "client stops reading" path therefore has to wait the full half minute. The wanted outcome is that whoever builds the kernel thread can choose this send timeout through the options they already pass in. When they do not set it, the behaviour should stay exactly as it is today.

Today Manager::AddConnection builds every Connection with the class constant kSendTimeoutMs, which is 30000. Connection turns that value into a timeval with seconds and microseconds and applies it to the socket, logging a warning if it cannot. Manager's constructor takes only hr and port. KernelThread constructs the Manager from its options, and those options already carry port and jobGiveUpMs, but nothing for the send timeout. So the value is frozen at compile time.

I'll give Manager a third constructor argument, sendTimeoutMs, defaulting to kSendTimeoutMs in the declaration so existing callers keep their behaviour. I'll store it in a new m_SendTimeoutMs member and pass that to Connection instead of the constant. On the kernel side, KernelThreadOptions gets a sendTimeoutMs field defaulting to 30000, matching the constant. KernelThread then forwards m_Options.sendTimeoutMs when it makes the Manager. I'd rather do this than make the constant mutable or global, because options are already the per-instance knob and tests create several instances. I'll update the header comment to refer to sendTimeoutMs. While I'm here I'll also reflow a few one-line bodies and long lines.

Edge cases: values below 1000 ms give tv_sec 0 with a nonzero tv_usec, and that conversion already exists. A value of 0 probably means "no timeout" to the socket layer, so it is worth a look whether callers could pass it by accident. A test should pin down that a short configured timeout closes a connection whose peer does not read, in roughly that time rather than 30 s. It should also confirm the default still yields 30000.